Scenarios can only drive the control menu by confirming an entry whose label contains some text. They can check the menu only through what was offered since the last checkpoint. There is no way to press individual keys on a shown menu: the arrows, enter, esc, space, or any other virtual key. There is also no way to assert the menu's current state: whether it is on screen, its entries right now, and which entry is selected. Keyboard navigation of the menu therefore cannot be tested. Scenarios need a "menu key" step and "expect menu visible/hidden/entries/selected" checks that look at the live menu.

Today the step table has "menu choose" as the only way to act on the control menu. The virtual target finds a visible menu and confirms the first entry whose label contains the text. The expectations "expect menu" and "expect no menu" are about history: the offered menus are recorded as launcher events during polling. Nothing lets a scenario simulate navigation keys or look at the menu's present selection. So I can't write a test for something like "down twice then enter picks the third entry", or for "esc hides the menu".

I'm adding a "menu key" form that parses through chooseOrHex. Named keys map to virtual-key codes: up 0x26, down 0x28, left 0x25, right 0x27, enter 0x0D, esc 0x1B, space 0x20. A hex code is accepted for anything else. The value goes into a new ActionKind::MenuKey. On the target side it resolves the shown menus, the same way MenuChoose now does, and calls press. I'm reusing ActionKind's value field rather than text, because a key is naturally a number.

For state, I'm using one ExpectKind::MenuState with a MenuField in value, not four separate kinds. This mirrors how Notice uses NoticeField. It keeps the runner's switch to one case that delegates to checkMenuState, and adding a field later stays cheap. Entries are compared as the labels joined by " | " in order, exactly. That matches how the offered-menu event text is already built, so scenario authors see one format.

Edge cases matter in the checker. When the controller has no control menu at all, "hidden" should pass and everything else should fail with a clear message. A selected index that is negative or past the end must report that nothing is selected instead of indexing out of range. controlMenu picks the newest controller that has a menu, walking in reverse. Tests should pin each named key's code and hex parsing. They should check that a key press with no shown menu fails with "no control menu is shown". They should check entries-joining, selection reporting, and the hidden-without-menu case.